Code inside namespace sorrel, in tests and in headers such as the one declaring COffscreenContext, still spells its own sibling namespaces out in full: sorrel::raster::Surface, sorrel::raster::rgb, sorrel::testimg::matchesGolden, sorrel::platform::headless. Inside sorrel the prefix is noise. It makes lines long and forces awkward wrapping, and it is written inconsistently across files. Everywhere the surrounding code already sits inside sorrel, these names should be written relative to it (raster::, testimg::, platform::). Behaviour, test coverage and golden images must stay exactly as they are.

This VU meter test file opens namespace sorrel near the top and then wraps helpers in an anonymous namespace. Even so, it names raster types and functions with the full sorrel::raster:: path. That covers the kLit and kUnlit constants, the Surface and Canvas built in drawnStrip, the pixel read in its loop, and the surface, its fill colour and the canvas in the GoldenImages test. It also calls sorrel::testimg::matchesGolden. Name lookup from inside sorrel finds raster and testimg through the enclosing namespace, so the qualifier adds nothing.

The cleanup is to drop the leading sorrel:: wherever the code already lives in sorrel. I prefer this to a using-directive or a namespace alias. An alias would add a name of its own, and a using-directive would pull every raster name into scope, which can hide real collisions. Dropping the prefix is what a reader of any code inside sorrel would expect to see.

The one risk is ambiguity. If some other namespace called raster, testimg or platform is visible at that point, unqualified lookup could pick it instead. Inside sorrel, the inner name wins, but I should still check the includes and any anonymous namespace contents for shadowing names. Files that are not inside sorrel must keep the full prefix. One of the scaling tests sits outside it: it declares using sorrel::EqualizerPlugin and aliases like namespace scaling = sorrel::scaling. Before shortening raster:: there, I need to confirm it actually has a raster name in scope, probably through an alias or an enclosing sorrel block I haven't checked. The same applies to the golden-scene test, the on/off button and slider tests, and the COffscreenContext header's member declarations. In the slider test, the local alias namespace headless = platform::headless also relies on that lookup.

This is purely a spelling change, so no new test is called for. The existing tests are the check. drawnStrip must still produce the same 'L'/'u' strips, and the GoldenImages comparisons for "vumeter_vertical" and "vumeter_horizontal" must still match. A clean compile of every touched file, including the COffscreenContext header, shows the names still resolve.